When a network (TCP) link's adapter closes its end, the connection manager window shows the row as "Disconnected from amplifier" and offers Stop. Pressing Stop and then Start, once the adapter is listening again on the same port, should bring the link back to "Connected to amplifier". Recovering from a dropped network adapter through the window's own controls matters in practice: adapters get power-cycled, and users should not need to restart anything else. The whole sequence needs test coverage so this recovery path keeps working.

The existing window tests cover starting and stopping a healthy link and rows that share a name. None covers a link whose far end vanishes while connected and is then stopped and restarted. The concern is the Stop-then-Start sequence after that kind of disconnect. State left over from the dead socket, such as a connection object never fully torn down or a port still held, could probably keep the second Start from reaching the new adapter. I still need to check how the network comms interface handles close and reopen after a peer-initiated disconnect. If that path turns out to be broken, it gets fixed alongside the test.

The test should drive the real flow and not fake a transition. I bind an AmpSim Type1 to a TCP port, point a row with comms interface 2 at it through the loopback helper, and press Start. I tick the driven clock until the state is Connected, allowing 15s. Then I destroy the adapter. The amplifier only counts as gone once the link's clock passes 4 s, so tickUntil on the manual clock makes this deterministic. It also keeps the test from waiting on wall time.

After the drop, the test pins down the row text "Disconnected from amplifier" and the key state "sTwp", meaning Stop is the action offered. After pressing Stop, the state must reach InterfaceClosed, "Connection stopped successfully: Remote" must be logged exactly once, and the keys must return to "Stwp". Then I bring up a fresh adapter on the same port, asserting that startTcp(port) returns that port so the reconnect targets the same address. I press Start and check that the started log now counts 2. The link must reach Connected again, with the row text "Connected to amplifier". Counting log lines guards against a silent Start that never really starts.